The MIDI writer has its own variable-length quantity encoder (size and write helpers declared beside the MIDI event code), while the network serialisation code has a separate one. Two encoders of the same format can drift apart. I want one shared implementation for MIDI files and the wire format, so there is one place to maintain and test. The bytes written must not change.

Right now the track chunk gets the length of the track-name meta event from MidiVarLenSize inside GetDataSize. In Write it emits that length with WriteMidiVarLen right after the 0x00 0xFF 0x01 prefix. Both helpers are defined in the event source, and the event code's internal writer uses them for deltas too. I'm moving all of these to the shared VariableLengthQuantity in core, calling Size for the counting pass and Encode for the writing pass. The argument order is reversed: the value comes first, then the destination. Encode returns the byte count, and the chunk code adds it to the output pointer, so it must return the count just like the old helper did. The old declarations and their comment leave the event header.

The size pass and the write pass both have to go through the same class. If they don't, GetDataSize and Write can disagree and the chunk length is wrong. The boundary cases that the MIDI and net test suites checked between them (127/128, 16383/16384, 2097151/2097152, 0x0FFFFFFF) and the decoder cases should move into a single test of the shared class. The MIDI round-trip tests then confirm that the output is unchanged.